AddTopicDialog exposes its heading label, prompt label, name field and OK/Cancel buttons as public data members. TopicWorkspace and the tests reach straight into the dialog's widgets, so any change to how the dialog is built leaks into its callers. The dialog's widgets should become private to it. Callers that only need the typed name should be able to get it without touching the line edit. The tests must keep driving the dialog exactly as before: typing, pasting, clicking OK or Cancel, checking focus and selection. Their behaviour and expectations should not change.

Right now AddTopicDialog declares headingLabel, promptLabel, nameEdit, okButton and cancelButton as public pointers. TopicWorkspace::addTopic and renameSelectedTopic read dialog->nameEdit->text() after exec(). The test file goes further. It sets text on nameEdit, clicks okButton and cancelButton, compares the focus widget against nameEdit, and sends key clicks to it. I want those members private, renamed to m_headingLabel and the like to match m_owner and m_check. The public surface then shrinks to the constructor, setRenaming, setNameCheck, accept, a new typedName() getter, and whatever else the header already declares.

The production callers are simple. Both only want the text once the dialog has finished, so a const typedName() that returns the line edit's text covers them. The header comment on setNameCheck mentions okButton by name, so it should say "OK" instead.

The tests are the harder part. I could add public accessors for the widgets, but that would bring back the coupling I'm removing, only spelled differently. A friend declaration for the test class would work too, but it ties the production header to the test. The constructor already gives each widget an object name: "edit1" for the line edit, "OK" and "Cancel" for the buttons. That makes findChild the natural route. I'll put three small helpers in the test's anonymous namespace: nameField, okButtonOf and cancelButtonOf. Each takes an AddTopicDialog pointer and looks up the child by type and name. The tests then read almost as they did, and the dialog's header says nothing about testing.

There are some edge cases. findChild returns null if a name is wrong or later changes, and the tests would crash on the dereference instead of failing cleanly. The names are fixed strings in the constructor, so I accept that risk, and a crash would point straight at the problem anyway. The search is recursive by default, so if another child ever shared a name it could matter, but that doesn't happen today. Some tests compare QApplication::focusWidget() against the field. That still works, because findChild returns the same QLineEdit pointer the dialog created. Calling the helper repeatedly inside one lambda is cheap, and every call returns that same object.

No other code should use the old public names once they're private, or it won't compile. I need to grep for nameEdit, okButton and cancelButton outside the dialog, since callers beyond TopicWorkspace and this test may exist. Headers that mention these widgets in comments deserve a look too, so their wording doesn't name members that are now hidden.

No new test is needed, since the behaviour doesn't change. The existing tests should pass unchanged in meaning. The construction test still expects "Topic Name" as the initial text, a field width of 369, a window size of 581×213, and focus with the text selected after show. It also checks that focus stays put across the wait, and that typing "Go" then " home" gives "Go home". The add, duplicate, cancel, paste-with-return, overlong-name, clash and rename flows should all behave as before. Since they now reach the dialog through object names, they also lock those names in, so a rename in the constructor is caught at once.